Count labels such as "1 lines" or "Copied 1 lines" read wrongly in English and other languages, because every count gets the plural wording. A count of exactly one should take its singular text where a table has one. The key checks should also still cover the count-label keys.

The test literalKeysOfTheSources scans the sources for calls to localized() whose first argument is a whole string key. It then checks that each such key exists in the English table. I am moving the count labels in the timeline, logs, diagnostic banner, process filter editor and script viewer over to localizedCount(). Once I do, their keys would drop out of this scan without any warning. A typo in a count key would then pass unnoticed. So the regular expression has to match localizedCount( as well as localized(. An optional Count suffix keeps one pattern, with the same literal-argument forms and the same capture groups. The comment should name both functions.

The singular texts live under the key plus ".one". The scan only checks the base key, so the ".one" entries are not checked here. The separate resolveCount tests should pin those down, along with the program's own English count texts.